The camprofile headers declare their types and functions in the global namespace, next to camdesign's types, which are also used there unqualified. A program that links both libraries risks name clashes, and a reader can't tell which library owns a name. The profile drawing header's declarations should belong to camprofile, and camdesign types should be named as camdesign's.

Right now ProfileDrawing, profileContourPathData, centreCrossArm and the DXF layer declarations in this header all live at global scope. They lean on camdesign names used unqualified: ProfileOutline as the base class, PictureWords, pictureWords, ENGLISH_PICTURE, and the member pointer to PictureWords::profileTitle. Once camdesign's headers put their names in namespace camdesign, those unqualified uses stop resolving. Camprofile's own names should also stop sitting in the global namespace. I'll wrap the whole header in namespace camprofile and qualify each camdesign name explicitly. A using-directive in a header would be shorter, but it would leak every camdesign name into any file that includes this one.

The member pointer declaration gets long once qualified, so I'll move its comment onto its own line. The defaults stay the same: contourLayer "CAM_CONTOUR", decimals 6, English words and profileTitle. The other camprofile headers need the same treatment, along with the forward declarations in the command header, which must open camdesign for CamAnalysis. The source files and callers that name ProfileDrawing, profileContourPathData or centreCrossArm from outside camprofile probably need qualifying too, and I still need to check them. The test is a clean build plus unchanged SVG and DXF output.